Document windows are pinned on top, so any picker or message box a document opens can come up behind it, and the user can't reach it. Pickers and dialogs opened from a document need to appear in front of that document and take the keyboard. Document windows should still stay in front of the main window.

Today a document form carries Qt::WindowStaysOnTopHint. The picker in FormPickerOpener is created with no parent and given only dialog flags, so it is a free-floating application-modal window. A stays-on-top document can sit above it, which leaves the user facing a modal they can't see. Raising the picker to stays-on-top as well would just start an arms race with the message boxes. The better model is ownership. The document drops the on-top hint and is owned by the main window. PickerOpener::open takes an `owner`, and the picker is reparented to owner->window() with dialog flags, so it stacks above the form that called it.

TRefer gets an optional owner held in a QPointer, so a closed form does not leave a dangling pointer. When no owner is given, it falls back to the active modal widget and then the active window. After exec starts, a zero-delay raise/activateWindow gives the picker the keyboard. Every test PickerOpener needs the new signature. ScriptedPicker should record the owners it receives. The document and main-window tests should assert that documents have no on-top hint and that the main window is their parent. I still need to check other places that pin windows on top, such as drill-down forms.